Tests that check which input file an engine call received each dig the quoted text out of the second argument by hand, slicing the string themselves. This is repeated and easy to get wrong. The recorded engine call should give the input text as readily as it already gives the output text.

Today EngineCall has only out(). It takes the first entry of arguments, finds the =" marker and returns what lies between it and the closing quote. It returns an empty string when the list is empty or the marker is missing. The scan-cycle tests need the second argument, the input. One test repeats the substr/find arithmetic inline. Another matches it with ends_with on arguments.at(1). I want one accessor for each role. I will make the slicing a general text(index) and define out() and in() on top of it. This is better than copying out() into a second near-identical function.

Edge cases: an index past the end now gives an empty string, the same as the empty-list case in out(). The at(1) in the tests would throw there instead. The callers in the scan-cycle tests, convertedInputs and the find_if over engine.calls, switch to in(). A test should pin that in() returns the unquoted input path and that out() behaves as it did.